The plotter SVG export tells you nothing about how far the pen has to travel. A plotter user wants the SVG to state how many millimetres the pen draws while down and how far it moves while up. The same two numbers should also be available from the command line's analysis output for a `--plotter` scene, given in the same millimetres at the print size. Today there is no way to judge or compare plot time before sending a job to the machine.

Right now encodePlotterSvg takes its layers from penLayersOf and writes them out in whatever order they arrive. The file header carries the mm width and height and the viewBox, with the scene in <metadata>, and nothing about travel. On the command line, planJob runs sizeJob and checkPlotter only for file output. checkPlotter also refuses any format row that isn't plotter-capable, so `--plotter --analyse` probably can't work as things stand. I plan to build the plotter layers through an ordering step that keeps pen-up travel short, then compute the down and up lengths over those layers and write them into a <desc> in mm. For analysis, checkPlotter must skip the format refusal when the output is Analysis. The analysis branch also needs the logical DPI from the print width, or the millimetres will disagree. So I'm moving the print-size computation that sizeJob does inline into helpers both paths can call, rather than duplicating it.

The CLI test should show the SVG and the analysis agreeing. It writes `a.svg` with `--size 320x200 --print-width 180mm --pen 0.5mm` and checks the header reads `180mm` by `112.5mm` with a matching viewBox. It checks the stroke width is 0.5 and pulls the two numbers out of the <desc> with a regex. Then it runs the same scene with `--analyse` and expects exit code 0 and exactly `{"fringes": "hyperbolas", "penDown": …, "penUp": …}` using those captured strings. That pins down the print-size DPI, the rounding, and the field order together.